Report files are saved two ways, and they behave differently. A plain text file written whole goes through a save that follows a symbolic link at the file's name and writes where it points, which can land outside the report folder. Saving the workbook replaces the name itself, but a failed rename there says nothing about why, and the folder entry is never synced. Both should replace the file as named and sync it and its folder. A failed rename should give its reason, including want of room, and leave the old file intact.

Today writeWholeFile hands the bytes to QSaveFile. When commit() renames, the save resolves a symbolic link and writes at its target, so a link left in the report folder can carry a report outside it. Package::save already does the right thing in part. It renames its own temporary over target.absoluteFilePath(), so the link itself is replaced. But a rename failure throws a bare Error ("cannot replace …") with no errno, so a full quota or a read-only folder cannot be told apart. Permissions are set with QFile::setPermissions only after the new file is in place, and the folder is never fsynced, so a power cut could bring the old file back.

I want one shared sequence. A temporary file opened beside the path as named, the code lifted out of temporaryBeside. A step that puts that temporary in the file's place: fchmod it to the old file's mode (0644 when there is none), fsync it, call rename over the exact name, then sync the folder as a best effort, since some file systems refuse that. Returning the errno lets each caller phrase its own failure, and lets the workbook save run it through failedWriting so the room flag comes along. The fsync then leaves ZipWriter::finish, and the old-permissions block in Package::save goes.

A test should place a link at the path that points outside the folder. After the write, the link must be a regular file and its old target must be untouched. Other tests should check that the mode of a replaced file carries over, that a write into a read-only folder answers false and keeps the old file, and that no ".name.XXXXXX" temporary is left behind. The report code probably also needs a message for a folder or file it cannot write, which still needs a look.